The proxy kill test only waits for the state file to reach enough entries. It never checks that a reader polling the file while it is being rewritten always sees valid JSON. Torn or partial reads during replacement would go unnoticed, and they would mean a reader could load corrupt state.

Right now the test starts a traffic thread that sends up to 2000 KILL000001 calls through the proxy. It then polls ReadAll(killed) every 5 ms until the text holds 20 "name" occurrences or 30 seconds pass. After that it sends SIGKILL and runs Check. The loop only counts substrings. A half-written file that happens to contain 20 names would pass, and a read that lands mid-rewrite is never inspected. What I want to guarantee is that the file is whole each time anyone reads it while it is being replaced.

So I'm turning the wait loop into a checking loop. Each iteration reads the file, parses it with json::parse in non-throwing mode, and counts discarded results as broken. I also shorten the sleep to 500 µs so reads fall inside write windows more often. After the kill, the test asserts that broken is zero. It also asserts that reads exceeds 20, so the check can't pass vacuously with only a few samples. An empty or missing file probably parses as discarded too, which may need a look if the file doesn't exist at first.